The test fixture keeps its own raw pointer to the settings dialog beside handing that dialog to the main window, which owns it. That duplicate handle can drift from what the window actually holds, and it lets tests reach past the window. Tests should get at the settings dialog only through the window under test, and they should identify it by its Qt type rather than by RTTI or its object name.

Today `Start()` creates a `ui::TFparams`, stores it in `params_`, and passes it to `AttachDialogs`, even though the window owns it. The technical-view test calls `params_->ShowTechnicalView()` directly. `OpenSettings` downcasts the modal `QDialog&` with `dynamic_cast`. The readings test looks the dialog up by the name "Fparams" and then downcasts it with `dynamic_cast`. The fixture's pointer is a second source of truth. If the window ever swapped or recreated its dialog, the tests would keep poking a stale object without anyone noticing.

I plan to drop `params_` and build the dialog inline in the `AttachDialogs` call. Tests will then find it with `form_->findChild<ui::TFparams*>()`, which relies on the dialog being parented to `form_`, as it already is. Inside `answer_modal` I'll use `qobject_cast`, which is the Qt-native cast. That probably needs `TFparams` to declare `Q_OBJECT`, so I'll need to check that. Lookup by type also removes the dependence on the "Fparams" object name. One caveat: if more than one `TFparams` child ever existed, `findChild` would return only one of them. The existing `ASSERT_NE(dialog, nullptr)` still guards against the lookup failing, and the tests should keep showing that the dialog reached through the window is the one the operator sees.